When the display trace file cannot be written, for example because the disk is full, the folder is read-only, or the file has hit a size limit, the trace silently stops reaching it. Every later line still tries to open and append to the file, and each attempt fails again. I want the first failure reported once on standard error, naming the file and the reason. After that the trace should stop trying the file, while the other targets keep receiving every line. The user then knows the trace is incomplete, and a refused file does not add a cost to every line.

Today CDXLog::Write opens the documents-folder log with fopen in append mode for every line, calls fputs and then fclose. It checks only whether fopen returned a file. A failed fputs or fclose goes unnoticed, and so does a flush that fails once the data leaves the stdio buffer, which is where a full disk or a file-size limit usually shows up. WriteScreen repeats the same open/append/close code for its "no CDXScreen object" message. As a result a write that fails partway leaves a truncated trace with no sign of it, and every later line pays for another doomed open.

I'll pull both call sites into one private AppendToFile. It records errno from fopen, and from a failing fputs or fflush and from fclose, falling back to EIO for those when errno is zero. On the first error it sets a new m_FileFailed member and prints one warning to stderr with the path and strerror. After that it returns at once. I'm giving up on the file permanently rather than retrying later. A trace already has a hole in it once a write fails, and retrying on every line is the cost this is meant to remove. The other targets (stdout, stderr, callback, debugger) sit outside this path, so they continue unchanged. Flushing explicitly before close means a size-limit error is seen on the line that hits it, not lost.

The test should run the log under a small file-size limit, for example 120 bytes. It should check that the callback still receives all six lines, that exactly one warning appears with the path and "File too large", and that the file begins with "CDX: " and does not exceed the limit. The header comment should describe the once-only behaviour.